The army window has four rough edges. Changing a unit's size rebuilds the whole chosen-units list, so the row the player is working on is replaced. An army whose file could only be read up to a malformed line is saved over without warning, losing whatever was not read. The points-limit box silently drops characters that do not fit, so the player never sees what was refused. A limit stored in the file that cannot be read just vanishes on opening. Wanted: edits keep the same row, a partly read file is only replaced after asking, refused limits are shown and marked, and an unreadable limit is reported when the army opens.

Today `showLists` clears `lvwSelectedUnits` and rebuilds every row each time `UnitsRevision` moves, even when only one unit's count or size changed. Stepping `updUnitSize` therefore swaps every item for a new one. I plan to update only the affected row when the revision has advanced by exactly one and the model reports a `ChangedLine` of zero or more. To avoid writing the texts of a row in two places, I will move their construction into a helper, `unitRowTexts`, that both paths use. In the existing window test I will keep a pointer to the first top-level item before `stepUp` and compare it afterwards. That comparison pins the new behaviour, because a refill would give a different item even when the texts match.

The limit box currently has a `QRegularExpressionValidator` that allows only digits, up to `kPointsLimitDigits`. Qt simply rejects keystrokes that do not match, so the player gets no signal. I am taking the validator out. The model's `SetPointsLimit` will say whether it accepted the text, and the window will remember a refusal. While a refusal stands, `showLimit` leaves the typed text in the box, sets the label to "not a limit" and uses the warning colour. The limit itself stays at its last accepted value. `editingFinished` clears the refusal, ends the field edit and shows the real limit again.

The new test types "1e3". The first '1' is accepted, so the model's limit should read "1" while the box still holds "1e3" and the label says "not a limit". Return should restore "1" in the box and show "1 left". The existing limit test in the other window test file also needs updating: the trailing "x" now stays in the box, so the test has to check the refusal and press Backspace before the old expectations hold.

Saving is the part with data at stake. If opening stopped at a line of the wrong shape, `saveArmy` currently writes what is shown over the file, and the lines that were not read are lost without any warning. Before the first save of such an army I will ask "This army was not read completely; saving replaces the file with what is shown. Save anyway?" Yes replaces the file. No offers Save As instead. After a real save the file holds the army that is shown, so the question should not come back.

The test will run the scenario twice, once answering No and once Yes. With No, exactly one SaveFile dialog should appear. The fake dialog probably returns no path, so the bytes on disk must stay as written, and a second Save asks again, giving two messages in total. With Yes, the file must differ from the original, and the second Save must not ask, so the message count stays at one.

The last test covers a limit in the file that cannot be read. The model now tells an unreadable field apart from an absent one and keeps it until the player sets a limit, and the window has to pass its notice on when a file is opened. I will test this with a header ending in ";Points Limit=100.5". Opening that file should raise exactly one message, and its text should contain "cannot be read". The tests need the headers that provide `ArmyHeaderLine`, `ReadFileBytes` and `toFilePath`, so I will include the army file, file I/O and UI text headers.